Two printing paths in the quiz window need work. Exporting a large book to PDF runs in one go: the window freezes with no sign of progress and no way to stop it. The export should show its progress and be cancellable. A cancelled export must leave nothing in the folder, not even a half-written or temporary file. The print preview is the stock Qt dialog with an Answer Key box wedged into its toolbar. The preview should still show the page count, change when the key is toggled, and print exactly what it shows, to a printer or to a file.

Today mnuquizpdf_Click asks whether to include the answer key and the save path, then calls bookprint::writepdf directly on the GUI thread. For a book near qbook::maxquestions the window stops responding until the file is done. mnuquizprint_Click builds a QPrintPreviewDialog, finds its toolbar with findChild, adds a chkanswerkey checkbox, and re-renders through the preview widget's updatePreview. The existing test reaches into that same internal QPrintPreviewWidget and only ever rejects the dialog, so it never checks what actually gets printed.

For export I want the work to run through platform::runwithprogress. writepdf gets a per-page callback that returns work.report(done, total), so a cancel stops it. The worker gets its own copies of the header (via bookprint::titled) and the question list, so edits made during the export don't race with it. The error box should appear only if the work finished and still failed to write. A cancel is the user's choice, not an error, so it must not show "Cannot write file". For the preview I'd rather have a dialog of our own that takes the printer, the titled header and the questions. That beats going on digging through Qt's private children, and it gives the test a real page count and a print command to call.

The cancel test is the tricky one. The export has to be long enough to catch mid-way, so it uses a book at maxquestions. A QTimer firing every 10 ms runs among the window's own events and finds the QProgressDialog named "progress". Once its value is above zero, meaning pages have started, it cancels. Checking ticks > 0 proves the event loop really ran during the export. The folder listing for "exam.pdf*", including hidden entries, must be empty. That pins down removal of any temporary or partial file, which the writer probably needs to handle on cancel. The scripted messages hold only the key question, so an unexpected error box would fail the test.

The preview test checks that there are two pages with the key and one without. It then presses print, which opens a QPrintDialog. In that dialog the test points the printer at a file and calls done(Accepted) rather than accept(), because accept() would read the printer settings back from the dialog's own fields. The printed PDF's text must contain "2. Question 2" and must not contain "Answer Key". That confirms the printout follows the toggle. The includes change with this: the preview header, QPrintDialog, QPrinter, QProgressDialog and QTimer come in, and QPrintPreviewWidget goes.